The host test against the real module is too lenient. The module used to have no lot browser, so the test accepts a run that ends without a screen, exit code 3, as well as success. Now that the module builds its browser, a run should succeed, show the browser modally, take a screenshot and close cleanly. A modeless run also has to end when the browser closes instead of hanging, and its grid export should contain data and end with the "Cor" column. Without this, regressions in the real browser go unnoticed.

Today realModuleRuns accepts exit code 0 or 3 because createLotBrowser could return nullptr. The run was allowed to end without a screen. It also checks that no "message" appears in the errors. Now the browser exists, so I tighten that test. It must exit with 0, still have no message in the errors (the hand-over taken, the clocks agreeing), and leave a readable image at the screenshot path. The nullptr note on createLotBrowser goes, and so does the unused singletonNames helper. liveSingletons stays.

The harder case is modeless. The real browser is a QDialog parented to a hidden application window. Qt's quit-on-last-window-closed probably doesn't count a parented dialog as a primary window, so closing it likely never ends app.exec() and the host hangs. The host's own anyWindowVisible check only decides whether to enter the loop, not when to leave it. Rather than reparenting the module's screen, which would change the module, I move that check into a LastWindowWatcher. During exec I turn off quitOnLastWindowClosed and install the watcher as an application event filter, then remove it afterwards. The fake module must mimic the real parenting with its own hidden s_applicationWindow and delete it in LibExit. Otherwise the existing modeless tests wouldn't exercise this path.

The new realModuleExportsItsGridModeless test runs with --modeless and --export. It needs exit code 0 and a CSV it can open. Split on CRLF with empty parts skipped, the CSV must have more than one line, so a header plus data. The header must end with ",Cor", which pins the last column of the real grid.